The open-project state in a session lives in loose fields: the project id and template id as strings, the warehouse as an int, plus the prefix and flags. Code that borrows the session for another project has to save and restore each field by hand, and it is easy to miss one. Opening another project's details can then leave the operator's open project changed. The ids should be typed consistently, and borrowing the session should always restore the whole open project as it was.

Today `ProjectScope` copies `ssgc`, `ssck` and `mbid` one by one, overrides whichever of them the script arguments name, and writes the three back in its destructor. `ssgc` and `mbid` are strings, so `requireTemplate` tests `mbid.trimmed().isEmpty()` and `mixRatioSave` tests `ssgc.isEmpty()`. The same hand-copying shows up in `numberingNext` and in the `inProject` helper. Each of these saves only the fields it happens to touch. With the session now holding a single `project` value whose ids are ints, where 0 means none, the scope can snapshot that whole value and assign it back in its destructor. Nothing is left out, and the name, the prefix and `xgdj` come back with the rest. I prefer this to adding more fields to each hand-written save list, because those lists are exactly where things drift.

Because the ids become ints, the `ssgc` and `mbid` arguments are read with `argInt`, not `argString`. That helper is probably going to a shared place, since the projects ops file drops its local copy, and I need to confirm it is visible here. The template check becomes `mbid == 0`. The project check uses `projectOpen()` rather than poking the field directly. A test should open one project, edit another project's details, and then check that ssgc, ssck, djsb, mbid and name are all unchanged and a project is still open.